The store server cannot tell apart sales coming from different tills or cashiers. Every account shares the same demo login record, so all cashiers appear as one worker. Sessions are not given till numbers. Ledger uploads can quietly merge or drop rows that clash with stored ones. There is also no way to see the takings for a day. Sessions should get distinct till numbers, and each account should be its own worker. Uploads should be stored completely or refused. Sales should name their till and account, and takings should be listed per day, till and cashier.

Today addAccount copies whatever loginDetail it is handed to every account. The admin tool passes demoLoginDetail() for each cashier, so they all share one worker. loginDetail(token) returns that record with no till number. UploadResult only carries accepted, newSales and message, so a caller cannot tell a refused upload apart from one that failed for another reason. uploadedSales() does not say which till or account a sale came from. Nothing reports cash flows.

I widen addAccount with an optional realname. A new account gets its own worker uxid, "WRK" plus its 8-digit id, and takes the user name as realname when none is given. A known user only gets a new password, and its sessions are revoked. loginDetail gains a till_number from 01 to 99. It is the lowest number no other live session holds, or the session's old number if nobody took it. Handing it out inside the write transaction keeps two sessions from ever getting the same number. A number is released after an hour without a request, so sessions that were never logged out do not use up all 99. importLedger becomes all-or-nothing. A row whose uxid is already stored with identical content is skipped. Different content, a missing column, an empty uxid, or a line whose sale is neither in the upload nor stored from the same till refuses the whole upload, and that sets refused. A new takings(day) returns per-day, per-till, per-account totals, using the cash flow's own date.

Tests should pin down several things. Concurrent sessions get distinct till numbers. Accounts get distinct workers, and re-adding one keeps its worker. Conflicting re-uploads and orphan lines store nothing. Columns are read by name. Takings add up in and out per cashier. The admin tool also needs --name and a takings command.